The font character-set constants in the quorlane namespace use all-caps macro-style names. These clash with the macros of the same names that Windows headers probably define, and they don't match the project's constant naming. They should be renamed to the project's k-prefixed style without changing any values.

The header declares the three character sets that the conversion gives fonts as inline constexpr std::uint8_t values, 1, 134 and 136, under names like DEFAULT_CHARSET and GB2312_CHARSET. TFont's default data also starts from DEFAULT_CHARSET. Those spellings read like preprocessor macros, and a platform GDI header probably defines macros with exactly these names. In that case the declarations would be rewritten before the compiler sees them and the namespace scoping wouldn't help. I could guard with #undef or push_macro, but that is fragile and hides the problem. Renaming to kDefaultCharset, kGB2312Charset and kChineseBig5Charset fixes it for good and matches the k-prefixed names used elsewhere.

The values stay exactly the same, so behaviour doesn't change. Every user has to follow: TWinPerTurn::TurnFont picks between the two Chinese sets, the form conversion tests compare against them, and the toolkit tests set fonts to them. I still need to grep for any remaining old spellings. The existing charset expectations in those tests already pin the values, so no new test is needed beyond a clean build.